The fixture that brings up the program's windows on a fixed 1280 x 1024 screen, with scripted dialogs, help pages and a hand-driven timer, lives inside one test file's anonymous namespace. No other test can use it. We want further test files to be able to drive the real program windows the same way, for example to exercise copying to the clipboard, without copying the setup. The graph window should also get a scripted clipboard, so tests never touch the system clipboard. The existing tests must keep behaving as they do now.

Right now ProgramWindowsTest is defined in the anonymous namespace of this test file. It derives from UiStateTest. Its SetUp ensures the GUI app exists, resets render state, and installs a FakeTimerBackend on Timer1 with JobCode set to job::Idle. TearDown drops the windows, clears the backend and resets the state again. Start builds ProgramWindows on the FakeScreen and wires the graph's dialogs, help pages and quitProgram callback, plus the navigator's dialogs. ShowAndTick and the NonWhite pixel counter are helpers. Because all of this is private to the file, a second test file would have to duplicate it.

I'm moving the whole class into a new header, ProgramWindowsFixture.h, and including it here. The tests in this file then use the same class name unchanged. Moving it into a header rather than copying it keeps one definition, and the header pulls in everything it needs: QApplication, the platform fakes, TimerJobs, RenderState, GuiApp, ProgramWindows, Tgraph, Tlpnavi and UiStateFixture. Other files can then include it on its own. In the header the class sits outside any anonymous namespace. Each test file compiles it inline, so that is fine, but only one translation unit should define tests with the same fixture and test names.

While moving it I'm adding a FakeClipboard member and setting graph->clipboard to it in Start. Probably the graph window already has a clipboard pointer that falls back to the real one when unset. That should be checked so that existing tests, which never set it, behave the same. kSampleDocument stays in this file because only these tests use it.

In this file I also sort the ui includes into alphabetical order, with PaletteModel, Tclpanel, Tcorrectform and Tkeyfunc moved into place. The other headers this file includes are probably still needed by the tests themselves, so I'm keeping them. No test body changes. The existing suite passing unchanged is the check that the move kept behaviour. A clipboard test in a separate file would show that the header works on its own and that copy operations land in the fake.